The index command now also keeps the quick search's index of folded codes, but its summary says nothing about it. A maintainer running it cannot see whether the codes index changed, or learn that a table's codes could not be indexed and that table is searched without them. The run should report both.

RunIndexCommand prints a summary after the run. It gives the index URL, redacted, and marks it "(not changed)" when report.writes is zero. It then writes a warning to err for each table listed in report.tablesNotRead, and finally lists the failures. The run now also fills the index of folded codes that the quick search uses, and the report carries those results as report.codes: the row count, counts of added, changed and removed rows, and a list of problems. None of this reaches the user yet. I'll add a "codes:" line right after the index line. It prints only when added, changed and removed sum to more than zero, so a run that changes nothing stays as short as before. It shows rows, added, changed and removed, and sits inside the same !quiet block as the index line.

Problems are different. Like tablesNotRead, each one goes to err even in quiet mode. The message says the table is searched without the index, because the search still works, only slower. A test could run the command on a home directory that has stored codes. It should check that the codes line appears on the first run and is absent on a second run where nothing changed. It should also check that a problem shows up on err when --quiet is given.